Loading a terrain copies every row's run-length words into a separate array, although a terrain read from disk already holds those rows in its own block. Rows should be used where they are read, and archive entries should still load, giving the same cells either way.

Right now m_words owns a fresh s16 array holding every row's words, each row ended with a 0, and m_rows and m_cells point into it. In the file, a row whose last run stops short of the row's end has no 0 word. Its end falls where the next row's count word sits, and for the last row that is the triangle count. So I can end each row in place by writing 0 over that following count word, as long as I read each count before I overwrite it. Then I keep the file's own block, cut after the rows, so m_words no longer needs the copy. That block probably comes from malloc and gets trimmed with realloc, not new[], so a plain unique_ptr<s16[]> would free it the wrong way. That is why m_words gets a FreeWords deleter, which probably calls free.

An archive entry's bytes are not mine to write over. For those I still copy the rows, into memory the same deleter frees. The comment on m_words should say both of these things. A test needs to build a file with short rows, both with a cell table and without one, and load it once from disk and once from a mounted pak. Each cell's indices must match across all four loads, and GetRow(2)[2] must read 0.